When the font file chooser is open over the option sheet, a key meant for the chooser also reaches the sheet beneath it. Escape should close only the chooser, leaving the sheet open for a second Escape. Enter in the chooser's name box should take the file without also pressing the sheet's OK. Separately, a long tooltip, such as the one on the disabled "VSYNC待ちをしない" option or a drive's full image name in the disk panel, runs off the edge of the window. Tooltips should wrap and stay wholly on screen, so that every dialog can be read and worked from the keyboard.

Today the option sheet and the file chooser each read Enter and Escape globally. The chooser only cancels on Escape when no item was active in the frame before, tracked by `was_active`. So the first Escape in the name box just leaves the box. Nothing stops the sheet underneath from seeing the same key press. With `font_busy` set and the chooser opened, one Escape or Enter can act on both dialogs. The fix is to ask whether the current dialog, itself or a child, held the keyboard at the end of the last frame, and not a dialog or popup opened over it. The sheet then ignores keys while the chooser is on top. The chooser uses the same check, which is what `dialog_had_keys(true)` is for.

That changes the chooser's Escape: it now cancels straight from the name box, and an arrow key is the way out of the box to the other controls. The chooser's own test has to follow. Down leaves the box, so a typed 'z' no longer lands in the name. Space opens the filter's list, a non-modal popup. Escape then closes that list alone, and a second Escape cancels.

For tooltips, ImGui's default placement does not wrap, and a wide one spills past the display. I'll add `dialog_tooltip`, which wraps at a reading width of 32 font heights, or less in a narrow window. It puts the tooltip below the pointer, flips it above when there is no room, and clamps it inside the safe area. When the keyboard chose the item, it sits under the item instead.

The tests to write: the sheet stays open after the chooser's Escape and after its Enter, with `font_busy` cleared and the file taken. A shared `tooltip_whole` check covers the VSYNC tooltip in a 640x560 display. The disk panel check uses widths of 480 and 250, with the pointer at either end of the button.